The main window fills the preview gallery with its own private routine, while the hairstyle view already uses a shared thumbnail filler that does the same job: read a folder's images into a thumbnail view and select one. Two copies of the same logic can drift apart. The gallery should be filled the same way as the hairstyle view, with no change in what the user sees.

Today `FillGallery` clears `ThumbViewPreview`, lists the "*.jpg" files in `GalleryFolder()` with the `true` flag passed to `ListFiles`, appends one thumbnail per file with its full path, then calls `SetSelectedImage(selection)`. It is called from `FormShow`, `MenuAddClick` and `tbDeleteAllClick`. `FormShow` already calls `FillThumbnails(*ThumbViewHair, CategoryFolder, SelectedHairstyle)`, which takes a view, a folder and a selection, so the gallery routine duplicates it. I'll drop `FillGallery` and its declaration in the header. Every call site will pass `*ThumbViewPreview` and `GalleryFolder()` to `FillThumbnails`. The `<vector>` include in this file then has no user left. I prefer this to making `FillGallery` a thin wrapper, because a wrapper keeps a second name for the same thing.

Before I rely on `FillThumbnails`, I still need to confirm it matches the old behaviour. It has to list the same "*.jpg" pattern in the same order that the `true` flag to `ListFiles` gave, and it has to treat a selection past the last image the same way. The comment in `MenuAddClick` depends on that. `GalleryCounter` is a number, not an index, so the selection usually stays empty until `MoveSelection(kMoveLast)` picks the new picture. A test should pin three things. After adding a picture, the view holds every jpg in the gallery folder and the last one is selected. After delete-all, the view is empty. On startup, the gallery lists the existing files.